A question's Section choice in the property inspector copies every section name of the file into the choice list, and the drop-down builds one list item per entry. A file can have a very large number of sections, so opening the inspector or the drop-down costs time and memory for each one. The section names should be read from the document only when they are needed, with the choice working as it does now. It should still list "(none)" first and the sections in the file's order, assign the picked section, and step with Ctrl+Down.

Today `QuestionAuthoringFrame::buildInspector` asks the host for `Sections()`, which returns a whole `QList<AuthoringSection>`. It turns that into a `QStringList` through `AuthoringRules::SectionChoices` and keeps it in `m_sections`. The `changed` handler fetches the full list again only to map the chosen index back to an id. The popup, `TJvPopupListBox`, is a `QListWidget`, so each entry becomes its own item object. With a file's sections in the millions, that means two full copies of the names plus one widget item per row, all before the user has looked at the list.

I plan to keep only "(none)" stored in the `ChoiceList`. The section names will be read through two callbacks, a count and a name-at-index, both going to the host's `SectionCount` and `SectionAt`. `SectionChoiceIndex` and `SectionIdOfChoice` will take the host directly. On the widget side, the popup becomes a `QListView` over a plain string-list model. I also considered keeping the widget and filling it lazily, but the rest of the inspector's drop-down code works through the `InspectorList` interface, so swapping the view behind that interface is the smaller step. Tests and callers use `count()` and `currentRow()`, so the view needs those as thin wrappers.

I need to be careful at the edges. Index 0 must still mean "(none)" and map to id -1. An out-of-range index must give an empty text, and `SetSelectedIndex` past the end should clamp. A missing host should yield a count of 0, selection 0 and id -1. Names are read on demand, so sections added after the list was built should show up. The unit test for `AuthoringRules` covers the clamping and late additions.

The unit tests never open the real popup, so I also want a test that goes through the designer here. It should create a file whose sections are deliberately not alphabetical: Zoology, Botany, Mycology. I select the question, check that the Section value reads "(none)", open the drop-down with F4 on the editor, and find the visible `TJvPopupListBox`. I read its entries through `model()`, expect "(none)" followed by the sections in file order, and expect the current row to be 0.

Pressing Down twice and then Return should close the list and give the question Botany's id. The inspector value and the status-bar section should both read Botany, and the file should be marked modified. After choosing Mycology, Ctrl+Down should step on past the last entry back to "(none)" and set the id to -1. Finally, after choosing Zoology and reselecting the question, the choice should show Zoology again, which confirms the index is recomputed from the document.